The transcript test that writes fixture files calls each file description `spec`, which is easy to misread now that the materials code is moving away from "special"/"spec"-style names. Rename it to something neutral so the test reads clearly, with no change in behaviour.

In `TranscriptAndFiles`, each string in `c.files` describes one fixture. The text before the first `|` is the path under `work_`. A trailing `/` makes it a directory. With no bar, the file gets `OLD` followed by a newline. Otherwise every `|`-separated segment after the name is written as its own line. The loop variable is named `spec`. That name suggests a specification object rather than a plain descriptor string, and it sits awkwardly next to the project-wide rename of the special concrete laws header to a "given" name. I'll call it `entry`, which says what it is: one item of the list.

This is purely a rename. I'm not restructuring the parsing loop, because the point is to keep the test's logic identical. Every use has to change together: the `find('|')` that locates the first bar, the `substr` for the name, and the `find` and `substr` inside the segment loop. Any spot I miss fails to compile, so nothing slips through silently. No new test is needed. The existing parameterised cases should pass unchanged, and that is what confirms the behaviour is preserved.